Message and label ids for the localized string table are scattered as bare integer constants across many source files and headers, each declared wherever it happens to be used. The same id, such as the HTML-ROM "no file" message 1400, is declared separately in more than one file. Nothing stops two places from disagreeing, and nobody can see at a glance which numbers are taken. All string ids should be defined in one shared place that every user includes. That gives each message a single authoritative number and a descriptive name, while the messages shown stay the same.

Today the HTML-ROM builder file keeps its own anonymous-namespace constants: kNoFileMessage = 1400, kEmptyFileMessage = 1401, kNoMemoryMessage = 1402, kSaveFailedMessage = 1403, kTooManyFilesMessage = 1404, kTooLargeMessage = 1405 and kUnreadableMessage = 1406. It passes them to BuildFailure and SaveFailure. The folder-scan code declares kNoFileMessage = 1400 a second time, on its own. The gaiji builder and the test-print builder do the same with their own ids (891–893, 1015, 1016, 1018). Several headers export ids as inline constexpr ints next to unrelated declarations, for example kResultSucceed in the job kinds header, kMsgHostRegistered beside the Multi-LAN add rules, and kLabelCancel and kLabelClose beside the progress buttons. The duplication is the real hazard. Generic names like kTooLargeMessage and kSaveFailedMessage mean different numbers in different files, and if one file changes 1400 the scan and the build quietly diverge.

I am moving every id into one header, core/app/string_ids.h, under a sid namespace. It will use names that say which feature they belong to: sid::kMsgHtmlNoFile, sid::kMsgHtmlUnreadable, sid::kMsgGaijiSaveFailed, sid::kMsgBitmapTooLarge and so on. The feature prefix matters because the two old kTooLargeMessage constants (1405 and 892) need distinct names once they share a namespace. Another option would be an enum. Every call site passes a plain int to BuildFailure, SaveFailure, Strings::Get and Interaction::Error, though. Keeping inline constexpr int inside a namespace avoids touching those signatures and avoids casts. The sub-namespace also keeps the short names from colliding with anything still left in rvq.

In this file the change is mechanical. Each BuildFailure or SaveFailure call switches to the matching sid constant, and the local block goes away. The numeric values must carry over exactly: kMsgHtmlNoFile must stay 1400, kMsgHtmlUnreadable 1406, kMsgHtmlSaveFailed 1403, and so on. The string table is keyed by these numbers, and a slip would show the wrong text rather than fail to compile. PackFiles uses kUnreadableMessage twice, once for a failed read and once for an entry name longer than html_rom::kNameField. Both need the same sid::kMsgHtmlUnreadable.

Elsewhere, each header that exported ids drops them and includes string_ids.h instead. Its users then have to switch to the sid:: names; the login dialog's kMsgWrongLoginPassword is one. Any remaining references to the bare names (kMsgSaveFailed, kMsgNotMultiLanFile, kMsgFolderNotWritable, kResultFail, kLabelClose and others) in files I have not touched yet still need a look. They should fail to compile, which makes them easy to find. The job-kinds header keeps its comment saying the results double as status-text ids, so that link to the shared header has to stay true.

For tests, I want checks that pin each sid constant to its old number, at least for 1400–1406, 891–893, 1015–1018 and 1501–1503. I also want a check that no two ids in the header collide unless that is intended. Beyond that, the existing builder tests should still see the same message text: an empty source list, an empty file, an over-large file and too many entries.